The whitelist loader can accept a file whose "code" field is NaN as if the code were 0, depending on the CPU it runs on. NaN is not a number, so such a file should always be refused with the "code not equal 0" error, the same way on every platform.

Right now `validate` reads "code" with `json_object_get_int` and compares the result to 0. When json-c has parsed NaN, it holds a double, and turning that into an int is not well defined. Some CPUs give 0, which would let the file pass the code check and go on to the data and updateTime checks. Others give some other value and refuse it. The outcome of validation should not depend on the hardware. The `match_rule_from_json` path reads "mode" the same way and has the same exposure.

I plan to route both reads through `json_int_value` from lib/json_doc.h instead of calling json-c directly. That keeps one place that decides how odd doubles become ints. I have to make sure it gives a value other than 0 for NaN. For "mode", NaN should also land outside the MATCH_INCLUDE..MATCH_REGULAR range. This is better than checking for NaN inline at each call site. The WhitelistLoad test should include a `"code":NaN` case that expects -4 and the "load file parse code not equal 0." message, with the set left untouched.